The project's C++ code lives in short, generic top-level namespaces such as ui, app, cli, my_dialogs and for_addr_list. These names can clash with other libraries or Qt code, and nothing ties them to this project. Everything should sit under the project's own tavoru namespace, with the address-list helpers folded into the application namespace. Only namespace spelling should change, and the whole test suite, including the main-screen UI tests, should compile and pass against the new names with no change in behaviour.

This test file drives the main screen through RootFixture. It refers to the UI types under bare top-level names: ui::MainScreen, ui::MyActionBar and ui::AddressItem. It also checks the shared search setting against app::SearchType::ZIP_TO_ADDR and ADDR_TO_ZIP. These are exactly the namespaces being moved. Once the production headers declare these types under tavoru::ui and tavoru::app, the bare spellings no longer resolve, and the file stops compiling.

The cause is plain. The code base is nesting its namespaces under tavoru. app becomes tavoru::app. ui becomes tavoru::ui, cli becomes tavoru::cli and my_dialogs becomes tavoru::dialogs. The address-list helpers from for_addr_list, such as AddressList, numbered_rows, make_column and get_message_for_complation_mode, move into tavoru::app. The tests follow the production code.

I could add a using-directive or namespace aliases at the top of the file, such as namespace ui = tavoru::ui. That would keep the edit small. But it would bring back the short global names the move is meant to remove, and it hides which namespace a type belongs to. So I write tavoru::ui:: and tavoru::app:: out in full everywhere: in enabled_state, in first_row_shown, and in each TEST that binds s to f.screen(). That includes the pointer case in the closing test and the AddressItem pointer in the long-text test. The search-test file uses a few using-declarations in its anonymous namespace. There I simply retarget them to tavoru::app::SearchType and tavoru::app::AddressList. In this file SearchType appears only twice, so spelling it out is clearer than adding a using-declaration.

Other things have to move in step. The shared UI test header defines RootFixture, numbered_list, box_html, menus_are and wait_for_tasks. It must switch to tavoru::ui, tavoru::app and tavoru::dialogs. Otherwise f.screen() returns a type that no longer exists. The CLI option tests need tavoru::cli. The search tests need tavoru::dialogs::YesNoBox. On the production side, code inside tavoru::app that used for_addr_list::ZIPCODE and its siblings now names app::ZIPCODE, which resolves from within tavoru::app. Names that are still in a global namespace should not remain in code that takes part in the move. Any other file that uses the old namespaces still needs a look, since one leftover reference breaks the build. The testsupport, listtest and uitest helper namespaces stay as they are for now, because they are test-local.

Edge cases are few, because nothing changes at run time. I need to watch name lookup inside tavoru::app. There, a qualified name like app::AddressList finds tavoru::app through the enclosing namespace. That works even if a global app namespace survives elsewhere, because lookup finds app in the enclosing tavoru first and stops there. Qualifiers written inside std::initializer_list and in the structured-binding loops are plain type names, so nothing odd arises there.

For tests, the existing assertions are the check, and none of their expectations change. These include the caption text with thousands separators, the three-row wheel steps, the seven-row tail and eight-row top views, and the shared search type following the spinner index. If they compile and pass unchanged against the renamed types, the rename has held behaviour fixed. No new test is needed.